The time-left estimate is badly off on real runs. When a row moves into a random phase, the estimate assumes the phase begins at its planned place among the row's transfers. But a random phase only makes as many transfers as the phase before it moved whole blocks, so it can start earlier, and the remaining work is then overstated. A phase that ends before it has been watched long enough never yields a cost, so later phases have nothing to fall back on. Progress seen at two looks with no time between them is also lost. The estimate should follow each row's real position and cost closely enough that most looks land within a quarter of the truth.

Today `Observe` treats a change of phase the same as a phase that moves no data: it clears `recentRate`, then stores the new phase and `done`. `WorkLeft` then works out the transfers already made in the current phase as `row.done - index * perPhase`, clamped to the range 0 to `perPhase`. That assumes every earlier phase made exactly `perPhase` transfers. A random phase makes only as many transfers as the previous phase moved whole blocks, so it can begin before its planned offset. The clamp then pins the in-phase count at 0, and the row is charged a whole phase it has partly done.

I want the row to remember where its current phase began. The phase changed somewhere between the previous look and this one, so the start lies between the old `row.done` and the new `done`. I take the planned start (the phase's position in `PhasesOf(random)` times `perPhase`, or 0 if the phase is not in the list) and clamp it into that interval. Using `std::max(row.done, done)` as the upper bound guards against a `done` that went backwards. When the planned place falls inside the interval it is kept; otherwise the nearest edge of what was actually observed wins. `DeviceMsLeft` then counts in-phase work from `row.phaseStart`. `Row` needs a `phaseStart` field that starts at 0, and the header declarations have to follow.

Two smaller losses. A look where the phase is unchanged, data is moving, but no time has passed still overwrites `row.done`, so what moved in it never enters a rate or a cost. I return early in that case, leaving `done` and the last look's time alone so the next look counts the progress. Also, `CostOf` accepts a phase's measured cost only after `kMeasuringMs` of watching. A short phase that is already finished never qualifies, even though its total is complete. I accept a phase's cost once it lies before the row's current phase, as long as it made something. Separately, a phase with no transfers left should not require a cost at all, so I skip it before the cost check. Otherwise it would make the whole estimate unknown.

`MillisecondsToFinish` simulates rows on a disk taking turns one transfer at a time. Each row's work item is used up exactly once at its own cost, so the total it returns is just the sum of transfers times cost over every row on the device. A per-row sum of device milliseconds, added up per device and maximised across devices in `SecondsLeft`, gives the same answer with far less machinery. It also drops the `1e-9` tolerance and the `Work` vectors. With that gone, `<utility>` is no longer needed and `<vector>` is.

Edge cases: `Finished` still returns zero and `Starting` still returns unknown. A phase not found in the row's list also stays unknown. The early return applies only when the phase is unchanged, data is moving and the elapsed time is not positive, so phase changes are always recorded. The very first look has no last time, so elapsed is 0. If that look is in a data-moving phase matching the row's initial phase, it now leaves `row.done` and the last-look time unset, which I should check. The `made` count stays floored at zero.

Tests should pin down a row whose random phase begins early, checking that the remaining work is not overstated. A helper that drives a row through one phase at a fixed rate, four looks a second, makes that easy. The recorded-trace test should hold each run's median ratio near 1 and require three looks in four within a quarter across all runs taken together. The disk's pauses make some looks wrong however the estimate is built.